The package tool should refuse two kinds of bad input that it probably lets through today. First, an output zip placed inside the product folder, even when it is written with a detour such as "sub/.." that leads back into it. Second, a product folder where "Uninstall.xml" or "Uninstall.exe" is a folder rather than a file.

In both cases the tool should fail with status 1, give a clear message, and leave no zip behind. A sibling output such as "<product>-package.zip" must still succeed.

The refusal tests already run a table of cases. Each case names an entry to create and the fragment of the message the tool must print, and the entries cover case-only twins, symbolic links and fifos. The tool probably does not check whether the names it relies on for the uninstall list and the uninstaller are folders. I want cases where "Uninstall.xml/inside" and "Uninstall.exe/inside" exist, and for each the message should say that the name is a folder.

Writing the package into the folder being packed is a separate problem. The archive could end up containing a partial copy of itself, and it would sit in the product the user installs. The containment check has to work on normalized paths. "sub" is never created, so the check cannot depend on resolving paths that do not exist; lexical or weakly canonical normalization is probably needed. It must also compare by whole path components, not by string prefix. Otherwise "product-package.zip" next to the folder would be wrongly refused, so the test asserts that this sibling packages with status 0.

For both spellings of the output path, the test should pin down three things: exit code 1, the phrase "inside the product folder" in the output, and no "p.zip" left in the product folder. The product needs an executable in it so that the refusal comes from the output's location and not from an empty folder.